Long names on a plate do not fit their row. At the row's set size a name like a long institute title either wraps onto a second line or runs past the edge and is cut, and the export's overflow check marks it. Users want an opt-in per-row option that shrinks the text, down to a sensible minimum, to the largest size that still fits on one line inside the row's visible area. Only if the minimum size still does not fit should the text wrap. The overflow check must judge the size actually drawn. Short text must look exactly as before. Exporting many plates should also stop allocating a fresh picture for each one.

Today DrawRow takes the row text, cut to kMaxRowText, and turns the row's LOGFONT into a QFont with LogFontToQFont. It then computes the unwrapped box inline: the text's metrics size, placed by the row's alignment and indents. That box goes into m_rcBox, and the text is drawn in the layout rect. The font size comes straight from the row, so a long name has nowhere to go except a second line or past the canvas edge. The fix is to pick a smaller font before drawing, and to make every caller agree on which font that is.

I start by pulling the box computation out of DrawRow into its own helper, so I can measure at any size without drawing. On top of it I define "fits": the box is no wider than the row's layout rect, and it lies inside the part of that rect that is on the canvas. I allow a hundredth of a pixel of slack, because fractional glyph advances otherwise fail the test at the very edge. A single RowFont(row, w, h) then returns the font to use. It returns the plain font unless auto-fit is on, the text is non-empty, and the text does not already fit. That keeps short text and rows with the option off exactly as they are now.

For the search I avoid a linear walk down from the full size, since each step is a text measurement. Width grows roughly in proportion to pixel size, so I take a guess from the ratio of the visible area to the full-size box, using the tighter of width and height. I clamp that guess between the floor and one below the full size. Then I step down while it does not fit and up while the next size still fits, which usually takes one or two measurements. The floor is a percentage of the original size, kAutoFitFloorPercent, rounded up and never below one. If even the floor does not fit, the downward loop stops there and the text wraps at the floor size. That is the wanted fallback. This assumes pixelSize() is meaningful for fonts from LogFontToQFont, which is probably so since row heights are set as pixels. I still need to check that it never hands back a point-sized font.

RowOverflows has to use RowFont too. Otherwise the overflow check would flag rows that now fit after shrinking. DrawRow switches to RowFont as well, and m_rcBox is computed with the fitted font, so the box matches the ink.

Separately, RenderPlate copies the background into a new image on every call. With export moving to worker threads, it makes sense for each worker to keep one buffer. So I add RenderPlateOnto. When the size, format and bytesPerLine all match, it memcpys the background into the existing picture; otherwise it falls back to copy(). A null background still clears every row's box and now also nulls the picture. RenderPlate becomes a thin wrapper, so existing callers behave as before.

Tests should cover a long CJK name at both plate widths and all three alignments. Without auto-fit it must be marked as overflowing. With auto-fit it must not be, the size must drop below the original 100 pixels but stay reasonably large, and the ink must lie inside the visible box on one line. Short text must render unchanged, a floor that still does not fit must wrap, and a reused canvas must produce the same pixels as a fresh one.